One-line inputs in the edit windows accept more than they should. Quotes are already turned into blanks, but a paste can bring tabs and line breaks, and sometimes other control characters, into a single-line edit, and that text is then saved as is. Saving is also fragile. A refusal from the database, such as a text too long for its column or a duplicate, cannot be answered by the window with its own warning while the input stays open. If the link to the server breaks during a save, the user's input is lost, or it may be stored twice. A number that another user took at the same moment is retried only once. Input should be cleaned fully, and saves should survive these cases without losing or duplicating data.

Today CleanQuotes walks the single-line edits and editable combo boxes under the root and replaces double quotes and apostrophes with blanks. Nothing else is touched, so tabs, CR/LF, Unicode line separators and other control characters from a paste reach the database. I want the rule as a pure function on a QString, CleanedText, so it can be tested apart from widgets. CleanTypedText then applies it and sets the text only when it actually changed. Quotes, tabs and line breaks become blanks so words stay apart, and other control characters are dropped. Every caller of CleanQuotes has to move to the new name.

Ok currently cleans, checks and writes, and a refused write raises with nothing pending. I split it into save for one attempt and okOnce, which turns an EDatabaseError into a call to a new SaveRefused hook. When the hook returns true, the window has shown its own warning, Ok returns false and the edit stays. EConnectionError passes through okOnce untouched. Ok catches it only for the ConnectionLost fault, and only if reconnect succeeds; otherwise it rethrows. A blind resave is wrong, because the commit may have landed just before the break. So save records the key drawn for a new row in attemptKey_, resetting it first, and savedBeforeBreak checks for that row before a second okOnce. When the key is found, the editor takes the stored id and runs AfterSave. Whether this check can work for tables whose keys the database assigns still needs a look. RetrySave now allows a few tries; the dictionary window relies on this, since it takes its order number at save time.

Tests should pin down what CleanedText does with quotes, tab, CR/LF, U+2028 and a bare control character, and that plain text is left alone. They should also cover a refused save that keeps the edit open, and a break after commit that does not insert the row twice.